When the till starts after a crash and the findings notice goes unread (the screen closes first), its entries still leave the journal as if the seller had seen them. That should stop.

There is also a credit sale for a customer whose journal entry is damaged. It should not go through until the seller confirms the customer's account was checked. The screen should open on the cautious answer.

Today the screen UI's acknowledgeFindings returns a plain task. It returns early when the screen is gone, and otherwise it waits on tellTillFindings. So the caller cannot tell a read notice from an unread one, and the journal drops the ended entries either way. I will make it return a bool. The screen version returns false when m_screen is missing or no longer shown, and otherwise passes on the result of tellTillFindings. The base CheckoutUi shows a lasting message and takes it as read. The caller should probably drop entries only on true, but I still need to check that.

For damaged credit entries, I add a confirmAccountChecked override. It builds a NoticeSpec and asks through askCheckMade, which opens on "Ainda não", so only "Já conferi" lets the sale go. It returns false with no screen. The base version shows the text and answers no, so nothing is sent unchecked.

Tests should pin down three things. Findings stay in the journal when they go unread, so a later start shows them again. Once they are read, no later start repeats them. And a credit sale with a damaged entry asks the seller and is held back when the answer is no.